The formula parser accepts the usual Excel error literals (#N/A, #VALUE!, #REF! and the others), but it rejects #GETTING_DATA, which a CSV cell can hold. A formula should be able to write every error a CSV cell can hold, in any case, both bare and inside array constants.

Today the error-literal list covers #N/A, #VALUE!, #REF!, #DIV/0!, #NUM!, #NAME? and #NULL!, matched without regard to case (#n/a comes back as #N/A). #GETTING_DATA is probably missing from that recognised set, even though the CSV reader can yield it as a cell value. So a formula cannot name every error a sheet can hold. The fix belongs in the one place where error literals are recognised, so that bare literals and array-constant elements both pick it up, rather than a special case in the array parser. The underscore matters: if the token scan for error literals stops at letters and punctuation such as / ! ?, it needs a look to confirm it takes the whole name.

The parse table should pin #GETTING_DATA and a lowercase #getting_data inside braces, both printed back in upper case. On the host side, a --json call with VSTACK should show both written as error objects, not texts.